The C++ sources carry no licence header, and their formatting is inconsistent: some lines run long, and wrapping and include order vary from file to file. Each file should state that it is GPL-3.0-or-later, and all files should share one consistent format. This gives clear licensing and cleaner diffs in the future.

In this file, LibraryLease::heldElsewhereMessage returns a single long Korean QStringLiteral on one line that runs past the column limit. The file also has no SPDX header. The fix is mechanical. I put the GPL-3.0-or-later SPDX line at the top. I split the literal into two adjacent string pieces. The compiler joins adjacent literals, so the message text stays byte-for-byte the same. The break falls at the space before "라이브러리", so the joined text keeps that single space. This matters because the lease test compares against an identical heldMessage constant. That test only gets the header, reordered includes and rewrapping, and it still spells the message as one literal.

The same pass applies across the project. It adds SPDX headers, puts includes in alphabetical order, and reflows long calls and lambdas. Nothing here should change behaviour, so the existing tests, especially the held-elsewhere message check, should pass unchanged.